Today, what the system does per instrument model is spread over several files. The settings kept across a firmware update, the settings read back from a bench-instrument settings file, and how data is erased are each decided by their own switch over the model kind. Adding or changing a model therefore means finding and editing each of these switches, and they can drift apart without anyone noticing. I want all of these per-model decisions to live in one place, the instrument model table, so that each model is described once and the behaviour for every existing model stays the same.

Right now VPSaveInfo calls a file-local SettingsToSave(kind). It switches over the model constants and returns a mask. The Tz30, Tz3k and Relaymaster rows return kSetting bits. The hygrometer, stoma gauge, Tc3Max and Isotherm rows return kInfo bits. Any other kind gets 0. The bench reader has its own BenchFileSettings switch, and its masks differ slightly. For the stoma gauge it leaves out kInfoFvals, and for the Isotherm it leaves out the wtcal, p1offset and autosec bits. Its default case silently means the Mk 3B. VPEraseData has a third switch. So one model's behaviour is split across at least three places, and the family lookup comes from a separate instrument_family header.

I plan to move these decisions into the model table as columns. Those are settingsToSave, settingsFromFile, a DataErase enum, and the InstrumentFamily enum, which moves into model/instrument_model.h. For that header to state the masks, the kSetting and kInfo bit constants have to leave the LoggerSettings and InstrumentInfo headers and move into a shared model/setting_bits.h, which both of them include. Merging the two switches into a single mask would change behaviour, so I keep "to save" and "from file" as separate fields. I also considered keeping the switches and having them index the table, but that still leaves two places per model.

The values need care. Each row must carry exactly the masks the old switches returned. Unlisted rows must have a zero save mask and kUnsupported erase. The Mk 3B needs its file mask stated outright, because it no longer comes from a default case. The erase switch becomes exhaustive over the enum. The lookup test file is renamed to model_lookup, and its FindsCodesExactly case no longer belongs there; it probably needs a home in a test for the model table. That test should pin each model's save mask, file mask and erase mode against the old values, including the out-of-range fallback.